Wildcard directory searches do more work than they need to. For every entry in a directory, the search converts the same pattern to DOS's 11-character form again, and it also builds a fresh string for the entry's name. On large host directories this adds up. Separately, the find code has its own copy of the pattern conversion, which can drift from the shared one. The pattern should be converted once per search, by one shared routine, with matching results unchanged.

Right now FcbPattern sits in an anonymous namespace. MatchesPattern calls it on every call, uppercasing the pattern first, then calls ToFcbName on the name to get a std::string, and compares the 11 positions with '?' as a wildcard. FindFirst calls MatchesPattern once per table entry, so the same pattern is rebuilt for every alias. The volume-label path uses FcbFormOf, a private duplicate of the same '*'-fills-the-field logic. I want to move FcbPattern into detail and expose it, and split the comparison into a MatchesFcb that takes a pattern already converted. That lets FindFirst convert once before the loop, reserve space for the matches, and drop FcbFormOf for the shared function. MatchesPattern becomes a thin wrapper, so its existing callers behave as before.

In MatchesFcb I build the name's 11-character form in a stack array instead of a string: blank-filled, at most 8 base characters and 3 extension characters split at the first dot. "." and ".." keep their dots in the leading positions. This has to agree with ToFcbName, including any case folding it does, and that needs a look. FindFirst now passes last without UpperAscii, where MatchesPattern used to uppercase it, so I need to confirm last is already uppercase by the time it arrives. The header gains both declarations. Tests should pin down '*' in the base and extension, names longer than 8.3, names with no dot, and the "." and ".." entries. They should also check that volume-label searches still match as before.